Encoding a large row table builds the whole block by copying every packed segment frame into one big array. That doubles peak memory for large tables and touches all of that memory again. The block's bytes should reach the archive without that extra full copy, and the output should stay byte-for-byte the same and well-formed CBOR.

Right now encodeTable hands each frame to ArchiveRowTable::Writer::addSegment by const reference and then clears its own copy. Writer::finish reserves one QByteArray big enough for the head plus every frame and appends each frame into it. For a large table, that append loop copies as many bytes as all the frames hold. I'll have addSegment take the frame by value so the caller can move it in. finish will return a vector of pieces: the head first, then the frames moved out. The 32-bit length check moves ahead of the build, summing head size and packed size. In encodeTable, the emptiness test becomes block.empty().

beginRowTable then has to take the vector and write the pieces beside the stream writer. That means writing the CBOR byte-string head itself in shortest form. So I need a cborHead helper that matches QCborStreamWriter at every width boundary, from 0 and 23/24 up to the 64-bit maximum, and I want tests covering those values. A round-trip test should archive the same list to memory and to a file and compare the bytes. It should also confirm the result parses as CBOR.